When two tables sit back to back and the second repeats the first one's header or keys, the reader cannot tell where each table starts or how wide it is. Word-only tables look too much alike to split. The repetition should make both tables come out with the right boundaries and widths.

Candidates today are scored on how alike the cells in their columns are. Pure-text tables, such as pairs of terms or keys beside values, give weak likeness, so wrong widths and boundaries can beat the right ones. A second table that repeats the first one's header or keys in the same order tells us directly where each table starts and how wide it is. I want a pass that finds such a repeated run from an opened line and adds blocks with a fixed bonus, SaidAgainGain at 1.5. It is big enough to beat rival readings, and larger than RestartGain, which is kept small on purpose. When the repetition leaves the width open, a smaller SaidAgainAlikeGain at 0.5, scaled by the block's mean column likeness from lagSums, breaks the tie.

I bound the work per line. SaidAgainSpan at 60 limits how far apart the two tables may start and how many rows the second table is scanned for. SaidAgainMaxCols at 8 caps the period searched. Notes and long texts must not count as keys. A row holding a note ends the table. The first line must really open a block. Tests should pin back-to-back header repeats and key repeats, and check that an isolated pair of word tables is unaffected.